Some meshes create their own vertex and index buffers rather than borrowing them. Today nothing on the mesh class builds a set of static buffers or releases them again. Each such caller has to repeat the free-and-delete steps, which risks leaks or dangling pointers. The mesh class should own that lifecycle.

Today a mesh only holds vertexBuffer and indexBuffer pointers. Its destructor calls Deinitialize, which in the header only resets primitiveType to Triangles. It therefore never releases buffers, which fits the note that whoever made the buffers frees them. A mesh that makes its own buffers has no helper for this, so it must free the device objects, delete the wrappers and null the pointers by hand. I am adding a DeleteBuffers method that does those three steps for each non-null buffer. I am also adding BuildStaticBuffers, which calls DeleteBuffers first, so a rebuild does not leak. It then creates a static NVertBuf from two NVertStr streams and a static NIndBuf.

I am keeping these as explicit calls rather than freeing in the destructor. Copies made by CopyFrom probably share the pointers, and meshes that borrow buffers must not free them. That means owners still have to call DeleteBuffers themselves, and the existing owners need a look. Tests should pin down three things: rebuilding twice frees the first pair, a second DeleteBuffers call does nothing, and both pointers are null afterwards.